The line writer keeps its own vector of line-start marks, sized to the whole image. The output pass then copies that vector into the disassembler once the pass ends. For large images this means an extra allocation and copy. The marks should instead go straight into storage the caller owns, with nothing copied afterwards.

Today LineWriter takes imageLength and builds lineStarts_ as a std::vector of that many zeroed bytes. Disassembler::outputPass copies it out through lineStarts() after the loop. writeEquBlock, writePage and lineStartOf then read the copy as a const std::vector reference. In this file, DisasmRun::writer() builds the writer from image.length in the same way. I want the writer to hold a std::span<std::uint8_t> over memory the caller owns. The writer's contract becomes one slot per image byte, all zero on entry. I'm choosing a span over a vector moved out of the writer, because a span lets the disassembler put the marks in its pmr memory. There, assignZeroed can skip clearing pages that are already fresh.

DisasmRun now needs its own lineStarts member. It must outlive the writer, so it becomes a field, not a local. I assign it zeroes just before the writer is emplaced. The readers take std::span<const std::uint8_t>, and the getter goes away. The test's writers need their own buffers. A test should check that the marks land in the caller's buffer the same way for block and plain streams.